The policy language only has equals, not_equals, greater_than and less_than. `in` and `not_in` are accepted as words but every use of them is rejected. Version 2 of the language needs these:

- `greater_or_equal` and `less_or_equal` for numbers
- `present` and `absent`, which take no value
- `starts_with` and `ends_with` for strings
- `in` and `not_in` taking a list literal

Version 1 documents must keep reading exactly as they do now, with the same accepted words and the same error messages. Authors should only get the new operators when they declare version 2.

Each operator is one row of `kOperators`, indexed by its `Operator` enumerator. A row holds the spelling, the variant name, a `types` bitmask of the field types it applies to, and an `accepts` mask of comparison outcomes for which it holds. `applies_to` reads only `types`. `in` and `not_in` carry 0 in both masks, so they spell but never apply to anything. The table is built around "compare two values by outcome". That is fine for version 1, but it cannot say that `present` has no right-hand side or that `in` wants a list.

I will extend the row instead of starting a second table for version 2. The vocabulary stays the single place where an operator's facts live. Three fields are added: `since`, the first language version that knows the word; `v2_types`, the field types it applies to from version 2 on; and an operand kind saying what the right-hand side is. There are four kinds: a value (literal or field, as in version 1), a list, nothing, or a text literal. I keep the existing `types` column untouched as the version-1 answer. That way `applies_to` and every version-1 message stay as they are, and the version-2 rules sit beside them.

The new enumerators go after `NotIn`, at values 6 to 11, and the rows are appended in that order. The existing comment requires each row to sit at its enumerator's position for `word()` to find it. I will bump the array size to 12 and add small constants for the number and string type bits to keep the rows readable.

Edge cases:
- `greater_or_equal` and `less_or_equal` get real `accepts` masks (greater or equal, less or equal). The outcome-based evaluator then handles them, and the rule index can still treat them as laid-out checks.
- `present`, `absent`, `starts_with` and `ends_with` get 0 for `accepts`. Rules using them are never filed by outcome and are always visited, which is the conservative choice.
- `in` and `not_in` keep `since` 1 and their version-1 zeros. Under version 2 their operand becomes a list, so version 1 still rejects them exactly as before.

For the reader, I will add a lookup that takes a spelling and a document version. It returns the operator only if `since` does not exceed the version, so a version-1 document spelling `starts_with` sees it as an unknown word, as it does today. I will also add `compares_values`, true only for the value-operand operators. The compiler can then decide whether a version-2 comparison fits the flat atomic forms or needs a condition tree.

Elsewhere, the compiled model needs a tree condition with list, text and no-operand right-hand sides, plus a default effect. The evaluator needs to handle membership, the prefix and suffix tests, and presence. The text dump needs to print the new forms. The parser probably needs to switch to the versioned lookup and check `v2_types` for version-2 documents; that still needs a look.

Tests should pin down:
- A version-1 document using `greater_or_equal` or `present` is refused with the same message as any unknown operator.
- A version-1 `in` is still rejected.
- Version 2 accepts `in` with a list.
- `starts_with` on a number field is refused in version 2.
- `compares_values` is true for the four comparisons plus the two new inclusive ones, and false for `in`, `present` and `starts_with`.
- Every row's `value` matches its index, covering the six new rows.